Control-word scanning is a hot path in the RTF conversion. WordEnd is declared in the shared lexis header, but its body and lookup table sit in a separate source file. The compiler therefore cannot inline it into the group reader and table reader loops that call it for every control word. I want those calls inlinable, with the same results as today.

Today the header only declares WordEnd. Its definition lives in another translation unit, together with a constexpr 256-entry kWordChar table built from IsWordChar by MakeWordChars in an anonymous namespace there. Every caller pays for a real function call to advance past a handful of characters, and nothing can be folded into the caller's loop. Link-time optimisation could also fix this, but I would rather not rely on build flags. Making WordEnd inline in the header is direct, and IsWordChar is already constexpr there. The table therefore has to move with it. I put it in a detail namespace as an inline constexpr variable, so every translation unit shares one definition. I also need <array> in the header, and I have to delete the old definition and table from the source file, or WordEnd ends up defined twice.

Behaviour must not change. Indexing goes through unsigned char, so bytes at or above 0x80 land on false entries. A From at or past the end of the view returns From unchanged. A test should cover lowercase letters, digits and '-', and should check that uppercase letters, spaces and high bytes stop the word. It should also check a word that runs to the end of the line and a From equal to the size.